The client's send path writes the size of its outgoing message buffer as bare arithmetic in more than one place, so the length check and the buffer can drift apart. The host lookup also tests for an empty result that a successful lookup never gives. I want one clearly named buffer size and no dead check, with the same behaviour: over-long commands refused, valid ones sent with their line feed.

In xcom_client_send, the code measures the command with strnlen bounded at XCOM_MAX_COMMAND + 1. It refuses anything longer than XCOM_MAX_COMMAND. It then copies the command into a std::array of XCOM_MAX_COMMAND + 2 chars and appends '\n' and '\0'. The +2 means the command plus its line feed and NUL, but only the array's type says so. I will give that size one named constant beside kConnectLimit, with a comment, and use it for both the array and the strnlen bound. The bound rises by one, but that changes nothing. Any command longer than XCOM_MAX_COMMAND still measures at least XCOM_MAX_COMMAND + 1 and is refused. A command of exactly XCOM_MAX_COMMAND still leaves room at message[length] and message[length + 1].

In resolve, the failure test is getaddrinfo's return being nonzero or found being null. A zero return already means found points to a list of at least one entry, so I will drop the null test and note that in a comment. Reading found->ai_addr stays as it is. Tests should cover three things: a command of the maximum length is accepted, one byte more returns -1, and null arguments still return -1. An unresolvable server should still make the connect fail.